The metre estimator test's table of tune cases is wrapped for a narrower line width than the one the rest of the test code now uses. Several rows split after the tempo or in the middle of the expected metre, so a single case's tempo, metre, pick-up and phrase length end up on two lines. That makes the table hard to scan and compare row by row. Please reflow the table to the current line width so that most cases sit on one line. No case, input rhythm or expected value should change.

The table in the test that finds tempo, metre and pick-up for tunes played without a click holds one row per tune. Each row has a name, the rhythm built by `repeat`, the tempo, the metre's numerator and denominator, the pick-up and the expected phrase length. Rows such as the 2/4 march with a quaver pick-up, the 3/4 air whose melody never comes back and the 4/4 march with no pick-up are split across two lines. The splits fall right after the name, the rhythm, the tempo, the metre or the pick-up, or between the numerator and the rest of the expected values. Rows that happen to be short are already on one line, so the table has two layouts mixed together.

This is a formatting mismatch, not a logic problem. The wrapping points match a narrower column limit than the one the neighbouring test files now follow. For example, the transcription session test puts its `drones ? ... : ...` expression on one long line, and the pipe tuning test has long tuple rows. So I read the wider limit as the current standard and apply it here. I won't claim how or where that limit is configured. The formatter settings probably still need a look to confirm the exact width.

I could hand-align the table into fixed columns, or move the rhythm out of each row into named locals. I'm doing neither. Hand alignment would fight the formatter and be undone on the next run. Named locals would change the shape of the test for no behavioural reason. Letting each row flow at the wider width is what the formatter itself would produce, and that keeps later changes quiet.

Some rows are still too long at the wider width: the 3/4 air from its bar line, and both 2/2 reels with their long dotted-quaver rhythms. These still wrap, but later in the row. The break moves to just before the pick-up value, or just before the phrase length. That is acceptable because the break no longer splits the metre itself. I have to make sure each value keeps its position. The fields are positional, so if a float landed in the wrong slot when rejoining, the test would quietly check something else. The quaver constant `q`, the comments above the march and reel cases, and the loop over `drift` values of 0.0f and 0.04f stay exactly as they are.

Nothing else in this file needs to change. In the other test files being tidied alongside, the work is of a similar nature. The `classify` helper is folded into a single table-driven test, and a `<tuple>` include is added for that. The block-size comparison is restructured around a lambda. Those changes are separate and don't affect this table.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every case in the table reports the same results as before, for both drift values. A quick field-by-field comparison of each rejoined row against its previous values is the real safeguard: the name, rhythm and repeat count, tempo, metre, pick-up and phrase length should all match. With that confirmed, the table is easier to scan, and the rows that differ only in metre and phrase length, like the 2/4 and 4/4 marches with the same rhythm, can be compared at a glance.